When a program that was using a unit is killed without giving the unit back, the unit keeps converting. The next program on the same computer that takes its lock then has its lock and EEPROM exchanges answered by conversion packets or acknowledgements. The lock can fail, or the EEPROM looks unusable and the unit opens with the default calibration. Those exchanges should pass over such traffic and read the real reply.

Today ReceiveReply waits for the unit's reply within the reply time-out. It passes over an "Alive" by calling on_alive and continuing, and takes the first other datagram as the reply. A unit left converting streams conversion packets and "Converting" or "Mains Changed" acknowledgements, both before and between replies. Whichever of these arrives first becomes the lock reply or the EEPROM image. I want one predicate, IsUnsolicitedTraffic, declared in the header beside ReplyText. It matches the two acknowledgement texts exactly as ReplyText reads them. It also matches a datagram of exactly kConversionPacketSize that DecodeConversionPacket accepts. A length check alone would swallow a real reply of the same size. The acknowledgement constants currently live in the worker's file, so they move to the header where both places can share them. Cut datagrams are never treated as traffic.

The tests should show that a lock reply and an EEPROM image are both found behind packets and acknowledgements, and that the image read is the unit's own. They should also show that twenty bytes which fail to decode, such as records naming two channels, are still taken as the reply and give VORN_EEPROM_BAD.